The tokenizer picks its 16-byte block scanner (SSE2, NEON, or the portable table-driven loop) at compile time from the build's baseline flags. A 32-bit ARM build whose baseline lacks NEON therefore never uses NEON, even on CPUs that have it. The portable path also never runs on x86-64, so it goes untested there. I want the scanner chosen per process from what the CPU reports, and I want the environment variable TAVREL_TOKENIZER_PORTABLE (set, non-empty, not "0") to force the portable scanner. The tests and fuzzers should also be able to check that every scanner gives the same results as the portable one.

Today tokenizer.cpp includes emmintrin.h when __SSE2__ is defined and arm_neon.h when __ARM_NEON is defined. Otherwise it falls back to the table loop. It exposes tokenize_row_count and tokenize_to_end, both thin wrappers over run. The decision is fixed by the compiler's target. Because of that, an armhf build without NEON in its baseline is stuck on the slow path, and an x86-64 build can never exercise the portable code. I'll compile tokenizer.cpp once per scanner, with TV_TOKENIZER_SCANNER set to 0, 1 or 2, and give each build its own entry point: tokenize_run_portable, _sse2 or _neon. For NEON on a non-NEON ARM baseline, I'll wrap the file in a GCC target("fpu=neon") pragma that is pushed and popped. I'm not making runtime branches inside the hot loop, because the point is to keep each build's inner loop specialized.

In this header I declare a Scanner enum with stable values. I also declare tokenizer_scanner, which makes the choice once and honors TAVREL_TOKENIZER_PORTABLE; scanner_available; and tokenize_with. When asked for a scanner that isn't available, tokenize_with returns -1 and sets an error text. The existing two wrappers will move to a new selection file. The build also needs the extra compilations, which I still need to check. Tests should pin down that x86-64 always has SSE2, that emulated armhf reports NEON, that the env switch works, and that every scanner matches the portable one across random dialects and row batches, with the same rows, counts, errors and warnings. The fuzz harness gets a portable option for the same purpose.